In the main window's details panel, a very long meaning is shown broken into lines that are not really in it. Anyone who selects and copies the meaning from there gets those extra line breaks in what they paste, and nothing tells them apart from line breaks the user actually typed. The name windows already show long meanings quickly and copy them back exactly. The details panel should behave the same way: still show a meaning of any length at once, but read back and copy exactly the text that was stored.

Today `showDetails` passes `row->meaning` through `meaningForDisplay` and hands the result to `setPlainText`. That function walks each line of the meaning. When a line runs past `longest` characters (1000 by default), it cuts the line after the last blank within that stretch, or at the limit when there is no blank, stepping one further so it never splits a surrogate pair. It then inserts a `\n` between the pieces. The layout cost stays small because no paragraph grows too long, but the box's text is no longer the meaning: those `\n` are genuine characters in the document, so selecting and copying picks them up.

The pieces do have to be separate paragraphs for the speed to hold, so I can't just drop the breaks. What the box lacks is any record of which breaks it added itself, so it can leave them out when the text is read back or copied. `editing::MeaningEdit` already does exactly that for the name windows: it shows pieces of at most a thousand characters, broken after a blank where one exists, and returns the original text. Using it here is better than adding that bookkeeping to the main window a second time, and it lets me delete `meaningForDisplay` entirely.

The details box is a `WholeLinesBox`, probably the type behind `shownMeaning`. So the base of `WholeLinesBox` becomes `MeaningEdit`, its inherited constructors come from `MeaningEdit`, and `showDetails` calls `setMeaning`. `MeaningEdit` derives from `QPlainTextEdit`, so `viewportMargins()` and the rest of the whole-lines logic should still work. The header has to forward-declare `editing::MeaningEdit`, change the member's type, and drop the `QPlainTextEdit` forward declaration. The source file needs the `editing/meaningedit.h` include.

The existing test selects a name whose meaning is 100000 copies of one letter with no blanks. It compares `toPlainText()` with the breaks stripped out, so the display still comes in pieces. I'll add a check that `meaning()` on the same box returns those 100000 letters exactly, with no breaks. The checks on right alignment and the left-hand scroll bar should keep passing, which confirms the base change doesn't disturb how the box looks.